The board's web API currently sits in the command-line layer and takes the whole CLI context, so it cannot be reused or tested without the CLI around it. The API should live with the rest of the web code and depend only on the board service and the web server. The serve command should keep behaving the same: same page, same live pushes after each poll, same log lines. API messages should go to the same timestamped stderr log that the server uses.

Right now runServe builds a BoardApi from the CLI Context and the WebServer, and that type comes from cli/web_api.h. The only board-related thing the API needs is the BoardService that runServe already gets from c.service(ConnectReads::Everything). Passing the whole context ties the HTTP routes to the CLI. So the API becomes web::BoardApi in web/api/board_api.h, and its constructor takes the service and the server. Because the API no longer has the context, it needs its own log hook. I set api.log to server.log so API messages get the same dateTimeText prefix on stderr.

I'm also renaming the local variable `board` to `service`. That matches what the API now takes, and it keeps "board" for the physical device in the comment about reading everything when a board connects. The scanNow, BoardWatch, pollJson and pollInterval uses move to the new name, and their behaviour does not change. The live greeting still comes from api.liveGreeting(). Listen, announce and the live closeAll on exit stay as they are. Since the API uses the service type directly, I include board/board_service.h here and don't count on getting it through another header.

Other files have to move along with this. The old cli/web_api files need to go or be replaced, and the build lists need the new web/api source. Anything else that included cli/web_api.h, such as tests or the commands header, still needs a look. A test should build web::BoardApi from a service and a server with no CLI context. It should check that its routes answer from the service, that liveGreeting still works, and that log messages reach the hook the caller sets.